Channel output should send runs of same-size datagrams to one address as single segmented UDP sends when the kernel supports the offload. The E1.31 wire test must still prove that receivers see the usual separate datagrams with correct universes, sequence numbers and channel values. It must also confirm that segmented sends were actually used.

The E1.31 tshark test currently skips itself when tshark is missing. Otherwise it captures on loopback, waits until the receiver has two datagrams per frame, and decodes universes, sequence numbers and channel values. Once UDPOutput joins both universes into one UDP_SEGMENT send, that capture stops being a fair check, because loopback hands the segmented send to the capture whole instead of as the datagrams a real card would put on the wire. So the test runs in a network namespace of its own via KIV_RUN_IN_PRIVATE_NETNS, where `ip link set dev lo gso_max_segs 1` can force loopback to cut the send first. That avoids touching the host's lo. I assert that command returns 0.

The per-frame receiver count stays at two per frame, which checks that the kernel's cut produces the same datagrams. After the loop I expect UDPOutput::INSTANCE->SegmentedDatagrams() to be above zero. Without that, a silent fallback to plain sends would let the test pass without exercising segmentation. The Art-Net tshark test needs the same treatment.